In the weeks picture, the "24" label on the last hour line collides with the names of the retrograde body columns beside it, and the day labels at the left look cramped. The hour scale should read cleanly: no label at the end-of-day line, and a bit more room for the date labels.

PaintHoursAndDays draws a vertical grid line for each hour h across l.minutes. It then centres a two-digit label in a 40-wide box around that line's x, in the kHoursHeight strip at the top. At the final line, x sits at the right edge of the minutes area, so half of the "24" box spills into the space where the retrograde columns (kColumnWidth each) put their names. I could shrink or shift that box, or right-align it. But "24" says nothing that "00" of the next row does not already say, so I skip its text when h is 24 and still draw the line. A comment will explain why. The loop bounds are not in view, so I assume it runs up to 24.

Separately, kDateWidth grows from 86 to 100, because the day labels need more width. Anything laid out from kDateWidth probably shifts by that amount. I should check that the layout computation still fits narrow targets. A test or visual check should confirm that labels 00 through 23 render, the 24 line still draws without text, and the column names stay clear.